A MIDI file whose ticks are nonzero but take almost no real time is accepted. One example is a single track with a 96-tick delta and a tempo of one microsecond per quarter note. When such a song loops, it ends as soon as it starts, again and again. It should be refused at open with "the song has no length", just like a song of zero ticks.

Today the reader refuses a song as having no length only when its end tick is 0. After building the tempo map it refuses a song whose `secondsAt(end)` is over `longestSong`. A file can therefore pass with a positive tick count whose duration is practically nothing. A tempo meta event of 0x000001 microseconds per quarter makes 96 ticks last a few microseconds. A player that loops would then restart endlessly. The fix belongs right after `tempoMap(division)` and next to the existing upper-bound check, because the duration is only known in seconds at that point. I would rather refuse by seconds than by clamping tempo values, since seconds catches any combination of tempo and division. I use a threshold of 0.001 seconds and reuse the existing message, so users see one fault for "no length".

The test table gains a case with one track holding a tempo event of 0, 0, 1 at delta 0, then end of track at delta 96. It should be refused with "the song has no length". This pins down that a positive tick count alone no longer passes.